OFS_Correct subtracts a calibration offset table from every row of a depth image with plain int32 arithmetic. A table entry can hold any int32 value, saturated ones included, so the image can wrap around instead of clamping. Applying the table should saturate to the int32 range.

Right now OFS_Correct walks each row and does row[x] -= t[x]. When the table holds an extreme value such as INT32_MIN or INT32_MAX, that subtraction overflows for many pixel values, and the pixel wraps to the opposite end of the range. Signed overflow is also undefined behaviour. The table comes from calibration data, so I can't assume its entries are bounded. FPPN_Correct and T_Correct have the same loop shape, so one shared saturating subtract in image_ops is the natural fix, rather than a scalar clamp written into each module. It can run four lanes at a time and fall back to CRR_SatSub32 for the tail. OFS then calls it once per row, with the row pointer at img + y*w and the same one-row table every time.

The null guard on img and t stays. A test should feed every pair of edge values into an 11-by-11 image, so that both the lane loop and the scalar tail run. It should then compare each pixel against the result computed in 64 bits and clamped to int32, using t[i % 11].